Several source files, including the command-line PDF-to-Word runner, do not follow the project's formatting. Long lines run past the column limit, and the ternary choosing the conversion path is indented oddly far to the right. Bring these files into line with the formatter so they read consistently and stop producing noise in future edits. Behaviour must stay the same.

In runPdfToWord, the outcome for each file comes from a ternary. If soffice holds a value, it calls PdfToWordService::convertWithLibreOffice with *soffice, file and folder. Otherwise it calls PdfToWordService::convertNative with file and folder. The two branches are aligned to a column far to the right of the declaration, which is not where the formatter would put them. The same drift shows up elsewhere: an over-long ConvertFunction alias, a long QVersionNumber::compare call, a lambda passed to connect, empty constructor braces spread over two lines, and long QCOMPARE and newRow chains in the tests. The cause is probably that the code was written or edited without the formatter being applied, or under settings that allowed longer lines.

I will rerun the formatter rather than hand-edit single spots, so that every file follows one rule. In this file I break after the equals sign and put the ternary on a continuation line, with the colon lined up under the question mark. The choice between the two calls and their arguments does not change. Because nothing semantic changes, the existing tests should pass as they are. The only thing worth checking is that a formatting check, if the project has one, now comes back clean.